The utility window's multi-line text boxes have no scroll bars. These are the shortcut field on the Code tab, the comment-line and comment-format fields on the Comments tab, and the error-handler template on the Errors tab. When the content is longer or wider than the box, users cannot see or reach it. Each of these fields should carry the scroll bars its tab calls for, and a test should hold that in place.

Right now TextStyle has only kMultiLine, kLocked and kFixedPitch. TextBox can report MultiLine and Locked and nothing about scroll bars, so the layout cannot say that txtShortcut or txtErrHandler scrolls. I am adding vertical and horizontal scroll flags, plus a combined value for both, as bits 8 and 16 next to the existing ones. TextBox gets VerticalScrollBar and HorizontalScrollBar readers that mirror how MultiLine reads its bit. The flags compose with kFixedPitch, so the Comments fields keep their Courier New font. I am not making scroll bars automatic for every multi-line box, because the tabs differ. The shortcut and comment-line fields scroll only vertically. The comment format and error handler are wide templates, so they need both directions.

The test should cover each of the four multi-line fields. For each it checks MultiLine, both scroll bar readers, and FontName: Courier New for the two comment boxes and empty for the others. A SCOPED_TRACE on the box name makes a failure point at the right field. It should also confirm that the single-line txtErrLabel gets no vertical bar, so the new bits do not leak onto plain boxes. While I am in that test file, I am moving the file_io include into sorted order.